On the first build, and after every resize, the app lays itself out for the window size from the previous layout pass. Width-dependent choices therefore come out wrong for one build: the search button, the rail width and the page forms. Each build should reflect the window as it is now.

The build function records the theme scale, refreshes the current controls and computes narrow_width_ and rail_extent_. The width-dependent decisions then read viewport_. That field is probably updated only once a layout pass reports the root's bounds, so it trails the window. On the very first build it holds whatever it was initialised to. After a resize it is one size behind, and the screen stays in the wrong form until something triggers another build. Since the root fills the window, I can take ctx.state.viewport_width and viewport_height and rebuild viewport_ at the start of the build, before anything reads it.

I keep the existing x0/y0 origin and only replace the extent. I skip the update when either dimension is not positive, because the frame may not know the window size yet and a zero rect would push everything into narrow mode. The layout pass can still refine viewport_ afterwards. A test should launch a narrow window, for example 560 wide, and confirm that the narrow form appears on the first build.